API keys that are pasted into the AI assistant often carry stray spaces or line breaks. Today these go into the HTTP request unchanged. A key with a line break or other control character can add headers, or even a whole request, of its own. Surrounding white space should be dropped when keys are loaded. A key that still holds a control character should be refused with a message that names the service but not the key.

Separately, an error reply with a message of megabytes freezes the assistant window. The window should stay responsive and show only the beginning of such a message, with the key still hidden.

Right now `LoadFromFile` stores whatever `DecipherKeyValue` returns for each key. `BuildAIRequest` then puts that key into the request without looking at it. A key copied from a web page brings its surrounding blanks or a trailing newline along. Any control character in it (CR, LF, tab, NUL, DEL, the C1 range) ends up in a header line. I want two things here. First, strip white space and controls at the edges when loading, using the existing `TrimControls` helper. Second, add a check, `KeyFault`, that reports a control character anywhere in the key. I test for `QChar::Other_Control` rather than listing characters by hand, so 0x7F and 0x85 are caught along with CR/LF/NUL. The message comes from a resource string and names only the service.

The check sits in `BuildAIRequest` and throws there. That covers every caller, including code that sets `APIKeys` directly and never goes through the file. It also throws before any file parts are read, so no request object exists at all. I declare `KeyFault` in the header so the settings UI can probably reuse it to warn while the user is still typing. That caller still needs a look. The header comment of `BuildAIRequest` has to list the new reason for throwing.

The freeze comes from two places. `TakeBody` currently copies everything that has arrived since the last call. For some replies, such as a 401, the network layer delivers the whole body only at the end. That means one call copies megabytes on the window's thread. After that, the error text goes to the window uncut. My plan is to cap each take at `BodyPieceBytes` (256 KiB). The remainder is taken on later event-loop turns by a zero-interval timer, `FTaking`. If the reply finishes while bytes are still waiting, I set `FEnded` and let the timer call `Finished` once nothing is left. `Cancel` and `Execute` must reset `FEnded` and stop `FTaking`, so no leftover turn delivers a stale finish. I expose `BodyPieceBytes` publicly so a test can reason about how many turns a body needs.

For the message itself I cap it at `AIErrorMessageChars` (2000) plus an ellipsis. The key has to be hidden before the cut. If the cut comes first, it could split the key and leave its first characters showing. That would escape replacement because `Redacted` only replaces the whole key. So `Redacted` stops being a const member that reads `FSentKey` and becomes a free function taking the key. That way the background reading work can call it without touching the object. Keys shorter than four characters are still not replaced, as before.

Edge cases I need to handle:
- A reply destroyed mid-taking: the timer checks `FReply` through the `QPointer` and stops.
- A body that is drained exactly at end: `bytesAvailable` is zero, so `Finished` runs immediately.
- Keys that are entirely blank: these trim to empty, which is treated as a missing key.

Tests should cover several behaviours:
- Several control-character keys, including `\r\n` with an injected header, DEL, U+0085 and NUL, each throw. The message starts with the service phrase, never contains the key, and `service.Received` stays empty.
- The key round-trip test shows blanks dropped.
- A huge error body for 401/403/429/500/503 yields exactly the cut text with `***` where the key straddled the cut. The reading happens off the main thread.
- For 401, `BytesReceived` passes through at least body/`BodyPieceBytes` − 1 intermediate values across event-loop turns.